When a signature fails today, the module often answers CKR_USER_NOT_LOGGED_IN even when the PIN had nothing to do with it. A card pulled in the middle of C_Sign gets that answer, and data too long for the key probably does as well. Applications then think they must log in again, and the session may lose its login for no reason. Each failure should be reported for what it is: data longer than the mechanism allows, a card that went away, or a card answer that cannot be trusted. Only a PIN the card refuses should answer CKR_USER_NOT_LOGGED_IN and end the login.

Today a card removed during a signature comes back from C_Sign as CKR_USER_NOT_LOGGED_IN. The existing test ACardPulledDuringTheSignatureEndsItAndThenTheSession pins exactly that. So the signing path folds a failure inside the card exchange into "not logged in". Probably the same happens when the card refuses oversized data or when a response fails the secure channel's check. That collapse is the bug. A caller cannot tell a wrong PIN from a vanished device or from bad input, and the module may drop a login that is still good.

I want the failure kinds kept apart. A refused PIN stays CKR_USER_NOT_LOGGED_IN and ends the login. A card that disappears becomes CKR_DEVICE_REMOVED; later calls then see CKR_TOKEN_NOT_PRESENT, as they already do. A card answer that does not pass the channel's MAC check becomes CKR_FUNCTION_FAILED and leaves the login alone. Data too long for CKM_RSA_PKCS should be caught before any APDU is sent. With a 2048-bit modulus, PKCS #1 v1.5 leaves room for 245 bytes, so 246 must give CKR_DATA_LEN_RANGE. That holds for a length query with a null output buffer too, since the length check should not depend on whether the caller asked for the size first. Checking up front is better than relying on the card's refusal. It costs no transmit, and it gives the exact PKCS #11 code instead of some mapped status word.

Edge cases. The boundary has to be exact: 245 bytes must still sign and verify against the public key. After a channel failure the cached PIN must still work for the next signature. If the failure wrongly cleared the PIN or the login, that later signature would fail. The session state must stay CKS_RO_USER_FUNCTIONS after the over-length and channel failures. On a pulled card the transaction must still be released on the way out.

Other places need the same treatment. Decryption should answer CKR_ENCRYPTED_DATA_LEN_RANGE for a cryptogram that is not modulus-length, again without reaching the card. A padding refusal from the card should be CKR_DEVICE_ERROR, and a pulled card CKR_DEVICE_REMOVED. The threaded test where a card is pulled while threads sign must accept CKR_DEVICE_REMOVED as one of the ways to be gone. I also need to confirm the operation ends whenever the call gives up, so a later C_Sign reports CKR_OPERATION_NOT_INITIALIZED.

The sign test should pin down several things: the over-length answer for both a real call and a length query, that the transmit count is unchanged, that the login survives, and that the boundary length succeeds. For the channel failure, it should spoil the virtual card's next answer with a wrong MAC, expect CKR_FUNCTION_FAILED with the login kept, then sign again and verify the signature. The existing pulled-card test changes its expectation to CKR_DEVICE_REMOVED.